Today the onnxruntime sessions for the detector and the reader are built with fixed options. The only tweak is that the detector can turn off graph optimisation. We want one shared place that can supply session options, such as threading or other tuning, so that both sessions get them the same way and stay consistent.

Right now `ort_session` builds a `SessionOptions` object only when `disable_optimisations` is set. In that case it sets `graph_optimization_level` to `ORT_DISABLE_ALL` and returns straight away. Otherwise it calls `InferenceSession` with just the model data and the providers. `Reader::initialize_backend` never passes options at all. Any extra configuration would therefore have to be copied into both places. I'll add a shared `session_options` helper in a sessions header. It takes the `ort` module and, optionally, an options object that is already partly built. It returns either a configured options object or None.

In the detector, `options` starts as None and becomes a new `SessionOptions` only when optimisations are disabled. It then goes through the helper. The helper must keep the disabled optimisation level rather than replace it, and I still need to check that it does. Routing the existing object through the helper is better than having the helper always build a fresh one, because a fresh one would drop that setting. When the helper returns None, both callers fall back to the old call without options, so the default behaviour stays the same. Tests should pin down three things: the optimisation level survives when optimisations are disabled, sessions are built without options when the helper returns None, and the reader passes along whatever options the helper returns.